There is no built-in way to tell whether a case's numbers have converged. A user who wants to check the accuracy of the settlement has to rerun the case by hand, with shorter steps and more nodes, and then compare the output files, and each rerun writes over the files of the original run. The wanted outcome is a `--verify` option on the command line. It should run the case as given and then refined runs of the same answers, estimate the error of the settlement at every output time, judge it against 1 %, and write the table to verify.csv. The refined runs must leave the original run's files intact.

At present a Simulation always goes through the dialog. open_echo_file opens "input", and set_up opens the result files ("vd.out", "ts.out", "tc.out") through files_. run_program builds a Simulation, runs it from an answer stream, and handles the stops, the closing of files and the exit status inline. A verification needs the same case to run several more times with different controls. Replaying the dialog from the answer stream would echo the answers again, and every refined run would overwrite the given run's files in the current directory. So I need a second way into Simulation that starts from a RunDefinition already answered, skips the dialog, and writes no file.

I'll add a file mode to the constructor, defaulting to Write so existing callers keep their current behaviour. In Discard mode, open_echo_file and set_up skip the opening of the files. Anything that would have been written then goes to the writers in `out`, which drop it when detached. I considered writing the refined runs into temporary directories, but that only adds file handling whose output nobody reads, since the refined results only need to reach the observer. Simulation::run(const RunDefinition&) sets run_->def and then calls set_up and march. I'll move run_program's stop and status handling into a shared run_to_end helper so that run_program and the new run_definition report stops and exit statuses in exactly the same way.

Other places change as well: the command line gains --verify through a ProgramOptions that carries the controls, and main dispatches to the verify runner. Tests should check that run_definition creates none of the four files. They should also check that it gives the same exit status and the same observer results as run_program on the same answers and controls, and that a stop during set-up is still reported.